A script can hang for good in a wait. If it waits for a capture sequence, stacking, a long exposure, playback or a timed move that never started, or that ended without resuming the script, it sits in "waiting" with no message. A command whose action no open window provides also goes wrong without a word, and an error found after a statement has moved on names the wrong line. A file started from a button while nothing else ran can leave the window showing it as running after it stops. Such runs should end with a clear "line : reason" error.

Today BeginWait only sets the current level to StateWaiting and relies on the awaited action to call ResumeIfWaiting. Nothing checks that the action is really under way. WaitSequence with no SequenceSaving, or WaitIntegration with stacking already stopped, leaves the level waiting forever. When a statement dispatches a handler that arms the next line before it fails, ScriptError reports CurrentLine, which by then points past the statement. After StopScript, ScriptNext still advances the line even though ScriptRunning is false.

I plan to watch waits rather than trust every action to resume. BeginWait will start a one-second timer, created lazily as a child of FRM_Script and wrapped in app::runGuarded. On each tick, WatchWait asks what the level still waits for. For a sequence, that is SequenceSaving plus either a timed unit in CBX_Unite or a running frame source (Cam1Online, Cam2Online, PlayerActive). For stacking, it is BTN_Arreter_Add being enabled plus a frame source. It also checks the long-exposure flags, PlayerActive, and the Suivi AD/Dec timers for a timed move that is not a goto. A goto is left to the mount code, which already fails it on timeout. In the ASCOM poll that path calls ScriptError itself when the script waits. A wait for "Poursuivre" has no bound because the user answers it. I end the wait only after two looks in a row find nothing running. A single look could land in the gap between the wait starting and its action raising its flag, so at one look per second the wait ends after about two seconds of idleness. When it ends, it clears every Wait flag and reports the line text plus the reason from ScriptTexts. I considered adding a timeout per action, but that would mean touching every action and guessing durations. Checking state is cheaper and also catches actions that stopped early.

For errors after the statement has moved on, dispatch will record the level, line and trimmed text in a scoped value while the handler runs. A statementError helper then puts CurrentLine back to that line, but only when the level has not changed, before it calls ScriptError. RunCommandHandler builds on it: it runs Settings::RunHandler, and if no window provides the handler it stops with "text : command not available". The callers that invoke handlers directly probably need to switch to it, and the header needs both new declarations. Both still need checking.

ScriptNext must also return when !ScriptRunning. Otherwise a statement that stopped the script, or was caught by a pause, would still arm the next line. StopAll stops the timer and resets the idle count, and WatchWait stops itself once the level is no longer waiting.

In StopScript, popping a nested level can uncover a level 0 that is itself stopped. That is the case for a file run from a button or at start-up while nothing ran. There is no caller to resume, so I call StopScript again. The call lands in the level-0 branch, which clears ScriptRunning. The recursion ends because each call that recurses has first lowered CurrentLevel.

Tests should cover these cases. A wait for a sequence with none running ends with "line : no capture sequence runs" after two looks, and a running action keeps the wait alive. A missing handler reports the statement's own line. A button-started file leaves the window stopped when it ends. After StopAll the timer no longer fires.